The shared test helpers that drive widgets as a user would cannot resize a grid column by dragging its title edge. They also cannot answer a message box that comes up in its own modal loop. The message-box answering exists only as private code inside the dialog tests. Tests for column sizing and for destructive confirmations in other suites therefore have no shared way to act like the user. Both abilities should be available as ordinary user actions in the common test support.

The user-action helpers in this namespace already click cells, open editors, paste text and pick list entries. They do this by sending real mouse and key events to the widgets they act on. The grid is now gaining interactive column sizing through the header: setColumnSizing switches the header between Interactive and Fixed. It also tracks whether a resize comes from the mouse by watching presses and releases on the header viewport. A test needs to do what a user does, so I want a helper that presses on the right edge of a column's title and moves by a given number of pixels. It then releases there. A call to resizeSection would skip the press/release tracking entirely.

The header section index is the grid column minus fixedCols(). I take the point one pixel inside the section's right edge, using sectionViewportPosition plus sectionSize minus one, at half the header height. That point should land on the resize handle rather than the next section. The helper assumes the column is scrolled into view; if it isn't, the position is off-screen.

For message boxes, the retrying singleShot poller lives only in the dialog tests as whenShows and whenBoxShows. I move it into the header as the template wennDialogErscheint, since it must stay generic over the dialog type. It still gives up with ADD_FAILURE after its retries run out. The message-box wrapper is a thin non-template function in this file, and the dialog tests then use the shared one. A grid test should drag a column with sizing on and with it off and check the width changes only when sizing is on.